The unicode-settings probe only checks one case: a bar's settings saved to a registry key with a non-ASCII name, in a build that uses the demo's UTF-8 manifest. That says nothing about INI storage. It also cannot tell whether names come out right only because the process code page happens to be UTF-8. Settings saved by a program without that manifest, or to an INI file whose path is not ASCII, could still reach the system mangled. The probe should cover INI storage and both code pages, so the end-to-end script can confirm the true names in every case.

Today the probe builds a TAppBar on a form and points its registry saver at a UTF-8 key, "\Software\AppBar Ünïcödé ✓". It saves once and prints the active code page. Since the demo's manifest selects UTF-8, even narrow API calls would deliver that key intact. A pass therefore proves little about the framework itself. The framework now hands its UTF-8 names to the system's wide calls, for both the registry and TIniFile, and the probe should exercise exactly that path.

I want the same source built twice: once with the manifest and once without, so that the second build runs under the system's ANSI code page. The two builds must not overwrite each other's results. I'll add a name suffix, APPBAR_PROBE_NAME_SUFFIX, that defaults to empty and is defined as " ansi" for the second build. Both the key and the INI file name then carry it. With the name built from a macro, kKey is no longer a constexpr char pointer; it becomes a std::string concatenation. The INI path gets the same treatment: C:\users\Public\Jürgen.ini, with the suffix placed before the extension. The users\Public folder is a spot the script can find without knowing the user's name.

After the registry save, the probe switches the same saver to useIniFile, sets IniFileName, and saves a second time. The section name stays plain ASCII, "AppBar". Windows writes a new INI file's text in the ANSI code page, so a non-ASCII section could come back differently under the two builds. That would test the system's file encoding rather than our path handling. Only the file's path is meant to carry the non-ASCII part.

Beyond this file, the build needs a second target, probably called unicode-settings-ansi. It gets the suffix define and no manifest. scripts/wine-e2e.sh has to run both targets and look up both registry keys and both INI files by their true names. Each check should fail if a name arrives as its UTF-8 bytes read in another code page. The header comment should describe both builds and both names.